Typing a longer colour text in the colour field, such as "#aarrggbb" without alpha allowed, commits the "#rrggbb" it passes on the way. If the text is then refused, or the field is left naming no colour, that stray colour stays. It should not. Refused or incomplete typing should give back the colour held before the typing began.

Today, unless the field applies on Return only, every complete "#rrggbb" typed live goes through applyText to setColor, so it becomes m_color at once. When the painter goes on toward eight digits and Return refuses the text, takeText shows the held colour. But the held colour is now that intermediate one, which the painter never chose. Leaving the field by FocusOut has the same effect. The field has no memory of where the typing started. I will remember m_beforeTyping when the first text change of a typing starts, and track m_typing.

I will split the work in two. A private hold() stores the colour without ending the typing, and setColor ends the typing before holding. The same colour handed back to setColor by whoever shows it must return early, or the typing would end mid-keystroke. endTyping restores m_beforeTyping unless the final text names the held colour. It runs on refusal and on FocusOut. A test should type "#123456" on the way to a longer text, get it refused, and check that the earlier colour is what stays.